The game window pulls in DirectDraw 7 and needs to pace itself to the display's refresh. On POSIX systems, the DirectDraw subset we provide has no way to wait for vertical blank, so this code does not build or run. We want waiting for a refresh to work where the back end can do it, and to report plainly when it cannot.

Right now this header declares the part of DirectDraw 7 that the display needs. IDirectDraw7 ends with RestoreDisplayMode, SetCooperativeLevel and SetDisplayMode, and there are no DDWAITVB flags. The game window code expects WaitForVerticalBlank and the SDK's flag values. So I'm adding the three DDWAITVB constants with their SDK values and declaring WaitForVerticalBlank as a pure virtual after SetDisplayMode, which keeps the SDK's relative order. The opening comment changes too, so it says the game window uses this subset as well as the display.

The device will hand the wait to the back end's syncToRefresh. It uses its own window, or the main window if it has none. It returns DDERR_UNSUPPORTED straight away when the back end can't wait. I'd rather report that than fake a wait with a timer, because the caller can then fall back to its own timing. The header comment has to spell out one subtlety: a back end like SDL with vsync waits as part of presenting a frame, so asking it for refresh sync may make every later present block instead. Only BLOCKBEGIN or BLOCKEND with no event is accepted. BLOCKBEGINEVENT, or a non-null handle, gives DDERR_INVALIDPARAMS. Tests should pin down those parameter checks, the UNSUPPORTED path returning without a wait, DD_OK when the back end syncs, and the call-log entry with the flags.